When a deposit file is refused, the error message is supposed to name the line that is wrong without ever showing a whole account number. Today several messages quote the raw field instead, such as the routing number or the share, and a parse failure quotes the field where it went wrong. If someone puts the account number in the wrong column, the refusal prints it in full. Every refusal should describe what is wrong on which line without echoing any field's contents, because any field may hold the account number.

The test DamageIsRefusedNamingTheLineAndNeverTheWholeNumber feeds damaged files to the reader and checks each refusal against an expected fragment. Today the expected wording quotes values. A bad check digit reads as the routing number "011000016" failing, a short one as "02100002" not being 9 digits, and a bad share as the share "1.005". Quoting is harmless only while each field holds what its column claims. Once the account number lands in the routing or share column, or the line is malformed so that the CSV reader's own complaint quotes a field, the full number appears in the message. The account field alone is already masked (****01.5); the other fields need the same care.

I could mask every quoted field the way the account is masked, but a routing number or share masked to its last digits says little, and it still echoes data the user supplied. It is simpler to drop the quotes and name only the line and the problem: "the routing number fails its check digit", "the routing number is not 9 digits", "the share is not an amount or a percentage". For a structural failure I want the reader's own message replaced, not passed through, with one stable phrase: "line N: the account is not written as" followed by the expected form. That includes the case where a quoted account field has trailing junk, and an account number sitting in the type column probably lands there too.

A file whose header promises one account but stops after it no longer says "ends early". It now reports line 2 with the same "not written as" wording, so a missing line and a garbled line come out alike. An empty file still says "ends early". Which functions produce these strings still needs a look: probably the row parser and the header/row count check, and anything that builds messages from the raw CSV error text.

The test should pin down the new wording. It should also add cases that place the full account number in a quoted field with junk after its closing quote, in the routing field, in the type field, and in the share field. Each must still be refused with a line number, and I expect the test's existing check to make sure the whole account number never shows up in the message.